In the FCF reflection reader tests, two tests each carry an identical block that checks a file is refused. One checks symmetry loops as CIF files write them, the other checks unsuitable headers. The block builds fresh operator and reflection containers, reads the text, fails the test if the text is accepted, and checks the exact "Unsuitable file" message. The duplication makes the tests harder to read and invites drift when the expected message or the reading call changes. I'd like the refusal check written once and shared, with the same behaviour and messages as today.

Right now two loops in this test file repeat the same body. One runs over the `unsuitable` cases in SymmetryLoopsAsCifFilesWriteThem, the other over `cases` in UnsuitableHeadersEndTheRun. For each text, the body declares a fresh FcfOperators and FcfReflections and calls read_fcf with threshold 5.0f. If the call returns, it records ADD_FAILURE with the offending text. If it throws torqa::ProgramError, it checks that what() equals " ** Unsuitable file dir/name.fcf **". That name comes from the read_fcf wrapper, which always passes "dir/name.fcf". Keeping two copies means every tweak has to be made twice.

I'll move that body into a small free function next to read_fcf. Each loop then becomes a one-liner that calls it per text. I'm choosing a plain helper over a fixture or a parameterised test. The case lists are built inline inside each test with `replaced(...)`, so a helper keeps them where they are and disturbs nothing else. The ADD_FAILURE message still prints the accepted text, so a failing case can still be told apart.

The behaviour has to stay exactly the same. The threshold stays 5.0f, and the containers are still fresh for each case, since they are declared inside the helper. An exception other than ProgramError should still escape and fail the test, as before. The empty-string case in the headers list goes through the same path. The test after these, MoreOperatorsThanTheTableHoldsMakeTheFileUnsuitable, probably does its own similar check. It could use the helper too, but I'll leave it unless its expectations match exactly. There is no production change, and running the suite should show the same passes as before.